Every time code asks for a folder's repository remote identity, `git remote get-url origin` is run again. One hook run can ask about the same folder many times, so the same git process is spawned over and over. That is slow, and slower still where process start is expensive. Within one bounded piece of work, each folder's remote should cost one git run. A lookup that git did not finish, for example because a deadline cut it short, must not be remembered. Outside such a scope, lookups should behave as they do today.

Today `lookup_repository_remote_identity` checks `context.remote_url_override` first. If there is no override, it returns nothing for an empty or missing folder. Otherwise it runs git for `remote get-url origin` and parses the output with `parse_remote_identity`. The result carries an `answered` flag, so a run that failed to complete is reported apart from "git said there is no remote". Nothing is kept between calls, so each caller pays for a git process even when it asks about a folder that was just asked about.

I want the caching to be scoped, not global. Remotes can change, tests create folders freely, and a process-wide cache would outlive the work it was meant for. My plan is a `RemoteIdentityMemo` object whose lifetime marks the scope. Its constructor pushes it as the innermost memo in a `thread_local` pointer and remembers the outer one; its destructor restores the outer one. The memo does not have to be passed through every call signature, and nested scopes behave sensibly. I will move the git work into a private helper. The public lookup then consults the innermost memo after the override and directory checks and before calling git. The override path stays uncached, because the override already answers without git. The memo keeps only lookups where `answered` is true. A timed-out run is therefore retried the next time rather than frozen in as "no remote". A small vector with linear search is enough, because a hook touches very few folders.

The thread_local pointer means a memo helps only the thread that created it. That fits the hooks, which do their work synchronously. The callers that should open a memo, probably the hook entry points, still need a look. Those callers are where the benefit shows up.

The test uses a fake git on PATH that records each run. Inside a memo, three rounds of lookups for two folders must give exactly one run per folder, with the right identities. For a folder whose fake git sleeps past a short thread deadline, two lookups must both come back unanswered and cause two runs. After the memo goes out of scope, one more lookup must run git again.